The test driver's image-from-raster function (standard function 6) only reports success and never gives the image any pixels. Code that reads a raster back into an image, such as the 2D toolkit's font loading, therefore sees nothing. It should fill a matching 32-bit image from the raster's top level.

Right now ImageFromRaster returns 1 whenever out is non-null and Find knows the raster, and copies nothing. RasterFromImage already copies image data into the locked level. The reverse direction is a stub, so any round trip or any reader of raster contents gets back whatever was in the image before. The 2D toolkit is gaining fonts that read from a texture dictionary, so that reverse path probably needs real data. I'm keeping it narrow. I copy only when the image is 32-bit with pixels, the raster is 32-bit, levels is non-empty, and level 0's width and height equal the image's.

Palettised rasters and other depths are left untouched rather than converted. Each row is copied separately because image->stride and the level's stride may differ. I copy top.stride bytes per row, which assumes the image stride is at least that wide; I should double-check that. The return value stays 1 for known rasters and 0 for a null image or an unknown raster. The driver header's doc comment needs a line for function 6. Tests should check that pixels arrive row by row, and that a size or depth mismatch leaves the image bytes unchanged while still returning 1.